The libcurl HTTP client can only GET and hands back the whole body as one buffer in memory. Large year files, and any POST query endpoint, need more. The client should also send POST requests with their own headers and body, following a 303 with a GET. It should pass the body to a consumer in bounded pieces as it arrives, and wait whenever that consumer is busy, without the wait counting as server silence. Two cases are wrongly accepted today and should fail: a gzip body ended only by closing, and a 206 partial answer to a request for the whole body. A response head that trickles in or is huge should fail with a clear message.

Today CurlTransfer is built from a bare QUrl and always issues a GET. BodyDecoder::add appends every decoded byte into one growing buffer. When the length is known it reserves up front, capped by maxReservation, and advises huge pages because the writes happen on the UI thread. takeBody then moves the whole QByteArray out. That design forces the full body to sit in memory. It gives a caller no way to apply back-pressure, and it gives no way to send a query body.

I am replacing the buffer with a sink. The transfer gets the whole request (method, headers, body) and a consumer. The consumer receives the response head once through begin, then receives writes, and reports isBusy. It also signals through a ready callback when it can take more. The decoder turns into a pull-style decode that returns at most maxOutput decoded bytes from an input view. The transfer can then hand over slices no larger than a fixed slice size, and it can keep undelivered input around while the sink is busy. The stall timer and the low-speed check must not fire during those waits, because the server is not the one being slow. I want a test that proves this with a 6 MiB body, a sink that goes busy for 300 ms after every 2 MiB, and a stall time-out and low-speed window of 200 ms each. I run it for chunked plain text and for gzip with a length. For each run I check that the body arrives intact, that begin is called exactly once, and that no write is larger than the slice. I also check the head data passed to begin: the media type without parameters, and a content length equal to the compressed size for gzip and absent for chunked.

A sink can throw. When it does, the transfer has to end with that same exception type rather than a wrapped download error. This has to hold when begin throws, including on an empty body where no write would ever come, and when the first write throws. In every one of those cases the sink must have seen the head once and no body bytes.

For POST, a custom method goes to curl with the body size, and the caller's headers are appended after Accept-Encoding. Each hop is probably issued separately through request(url), so a 303 has to fall back to a GET, and the final URL must be the redirect target. The test records both requests the server sees and checks the method lines and the Content-Type header.

Completeness gets stricter. Until now "gzip ended by closing" was accepted on the strength of the trailing checksum. But gzip allows several members, so a body cut right after one member looks exactly like a finished one. Those two cases now fail with the neither-a-length-nor-chunks reason, and the two-member case moves to a declared Content-Length. A 206 answer to a request for the whole body must be refused with its own message. Because that case carries a status other than 200, the assertion that compared against 200 has to read the status from the answer's head.

Last, the head itself needs limits. A head dripped in line by line, with each line inside the stall time-out, must still fail once the whole head takes longer than that time-out, reporting "the response head was not complete within 0.2 s". A single 200 000-byte header line must fail as "the response head is too large".